The Gemini endpoint origin parser checks the host with two near-identical validators, one for plain host names and one for bracketed IPv6 literals. Each repeats the same empty check and character loop and differs only in which characters it allows. That duplication makes the validators harder to read and easy to let drift apart. I want the duplication removed so that only the rule about which characters each host kind allows differs. Every origin accepted or rejected today must be accepted or rejected exactly the same way afterwards.

Right now `origen_gemini` splits off the host. If the rest starts with '[', it finds the closing ']' and passes what lies between to `es_ipv6`. Otherwise it takes everything up to the first ':' and passes it to `es_nombre_de_host`. Both functions return false on an empty string, then loop over the characters and return false at the first one outside their set. For `es_nombre_de_host` the set is ASCII letters, digits, '.' and '-'. For `es_ipv6` it is hex digits, ':' and '.'. Apart from those two sets the bodies are the same, and that shared shape is what I want to state once.

I'll reduce each validator to a per-character predicate holding only its allowed set. A single helper then takes the text and a plain function pointer `bool(*)(char)`. It returns true when the text is non-empty and `std::all_of` accepts every character, which means adding `<algorithm>`. I considered a template, or a lambda at each call site, but a function pointer is enough for two free functions and keeps the character rules named next to each other. Merging both sets into one parameterised function would hide the difference that actually matters, so I'm not doing that.

The edge cases have to come out unchanged. An empty host, such as "[]" or a value whose rest begins with ':', must still be rejected, and the explicit `!texto.empty()` guard keeps that. Otherwise `all_of` on an empty range would return true and quietly accept an empty host. The IPv6 branch still checks for a missing ']' before it builds the substring, so that order stays as it is. Both call sites in `origen_gemini` change, and the port check and the trailing-content rule stay as they are. Whether anything outside this file calls the old helpers still needs a grep. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down the behaviour on both sides of each rule. That means a valid name host, a bracketed IPv6 with dots (an embedded IPv4 form), and rejection of "[]". It also means rejection of an empty host before a port, of a host containing '_' or a non-ASCII byte, of a bracket without a closing ']', and of a bracketed literal containing 'g'.